The status-load benchmarks for svn and git report a "ratio to bare" figure: how much slower loading the status through the app is than running the same command bare. Today that figure is noisy on a busy machine. One slow iteration of either the load or the bare run skews the whole number, so the ratio jumps from run to run and is hard to trust as a regression signal. I want a ratio that holds steady under background load. The old aggregate should stay available for comparison, and there should be enough samples to make the figure meaningful.

Right now measureStatusLoads runs the load through the app once per benchmark iteration and then runs the bare command via secondsOfBareRun. It adds both durations into loadSeconds and bareSeconds. BM_StatusLoadSvn and BM_StatusLoadGit then set ratio_to_bare to loadSeconds divided by bareSeconds. That is a ratio of sums. A single outlier on either side moves it directly. If the machine is busy during one bare run but calm during the load runs, the ratio looks better than it is, and the reverse makes it look worse. With only 5 iterations for svn and 7 for git there is little to average the spikes away.

The useful property is that each load run and its bare run happen back to back. When the machine is busy, both halves of a pair tend to slow down together. So I compute the ratio per iteration, seconds divided by bare, and keep those values in a vector. After the loop I take the median, which shrugs off the occasional pair where only one side got hit. I carry this as a new medianRatio field in StatusLoadTimes and explain the pairing rationale in a comment there. The loadSeconds and bareSeconds sums stay, because bare_ms still comes from bareSeconds and I want to keep the old ratio visible.

I could have dropped the extremes, taken the minimum ratio, or used the mean of per-pair ratios. A trimmed mean needs a choice of how much to trim. The minimum is biased toward lucky pairs. A plain mean still lets one bad pair dominate. The median is simple and robust at this sample size. For the median calculation I sort the vector. With an odd count I take the middle element, and with an even count I average the two middle ones. I guard against an empty vector so medianRatio stays 0 rather than indexing out of range. I raise both benchmarks to 9 iterations, which gives an odd count and a true middle sample. The even branch still handles any other count. A bare time of zero would make a pair's ratio infinite. That is unlikely for a real process launch, and the median would mostly absorb a single one anyway.

In the two benchmark functions, ratio_to_bare becomes the median. The previous aggregate moves to a new counter, ratio_of_sums, so dashboards or scripts reading ratio_to_bare get the steadier value without a rename. Anything that tracked the old meaning of ratio_to_bare should probably be checked. The file needs the algorithm and vector headers for std::sort and std::vector. The warm-up run stays outside the measured loop as before.

To check the result, I would confirm that ratio_to_bare is close to ratio_of_sums on a quiet machine. Under artificial background load, ratio_to_bare should spread less across repeated runs than ratio_of_sums. The median helper's odd, even and empty cases are worth pinning down if it ever gets factored out.